Building with GCC 12 and optimisation on, WritePackage triggers a -Wrestrict warning. It comes from how it names the hidden part file it writes beside the package. The warning is a false report, but it breaks warning-clean or -Werror builds. The part file's name, ".NAME.", must stay exactly as it is.

WritePackage compresses the expanded manifest and creates a TempFile in the output's folder, or "." if the folder is empty. The prefix comes from "." + fileNameOf(outPath) + ".". GCC 12's optimiser, seeing a string literal concatenated in front of a temporary std::string, claims the source and destination overlap and raises -Wrestrict. No real overlap exists; this is a compiler false positive. I could silence it with a pragma or a flag, but that would hide real hits elsewhere. Instead I'll build the name so the pattern never appears.

My plan is to start a std::string holding one '.', append fileNameOf(outPath), then push_back('.'), and pass that to TempFile. The result is the same ".NAME." prefix, so TempFile still makes a ".NAME.XXXXXX" file and nothing else moves. I'll note in a comment why the append form is used, so nobody "simplifies" it back. A test should check that the part file still lands in the package's folder with the hidden-name prefix, and that the build stays warning-free under GCC 12.